In the advanced find rule row, suppose the user types a value and then, before searching, switches the field to another one in the same group, for example from summary to detail. The text they typed is lost, and the control goes back to the rule's stored value. Within a group, the typed value should carry over to the new field, both in the control and in the rule.

Today AdvancedFindRuleRowView writes the field and operator into the shared rule as the user picks them. It writes the value only when copyValueIntoRule() reads the control. In fieldChanged() the row checks whether the new field shares a group with m_rule->field, then sets the field. When the groups differ, it resets the operator to the default. When the value control is rebuilt, it shows whatever the rule holds. So if the user typed "liver" over a stored "lung" and switches field within the group, the control shows "lung" again. I plan to call copyValueIntoRule() in fieldChanged() when sameGroup is true, before m_rule->field is overwritten. That way the control is still read against the field it was built for. I am not doing this for cross-group changes, because there the operator and value are meant to reset, and a typed string may not suit a date field anyway.

The header comment about when the value is written also needs updating. In the test, the existing case types "liver" over "lung" and switches summary to detail. It should now expect "liver" in the text field and in rule()->stringValue(). It should also keep checking that the operator stays "begins with", that the control stays a text field with focus, and that a later move to dateAdded still resets.